The message recorder's fallback answer logic has to list every button combination by name. Each new combination added to MsgButtons means editing it again, or the build probably warns about an unhandled value. Unscripted requests should still get Yes, Retry or Ok as today, with any other combination defaulting to Ok.

When the script queue is empty, MessageRecorder::Handle picks a default answer with a switch over request.buttons. YesNo and YesNoCancel return Yes, RetryCancel returns Retry, and Ok and OkCancel break out so that Ok is returned after the switch. The behaviour is fine, but the switch names every enumerator with no default. That ties it to the exact set of MsgButtons values, and a compiler checking switch coverage will probably flag it whenever another combination appears. Adding a default label would also work, but it keeps the empty Ok/OkCancel cases for no reason. I would rather write the two real decisions directly: a condition for the Yes cases, then a conditional choosing Retry for RetryCancel and Ok for everything else.

The scripted path stays the same: a non-empty script_ is still dequeued first. A test should check the default answer for each of the five named combinations, which gives Yes, Yes, Retry, Ok, Ok. It should also check that a queued script answer still wins over these defaults.